When a 7-Zip archive is built from a directory with recursion on, the walk goes wrong if a subdirectory on the Linux side has a backslash in its name. Take a folder literally named "a\b". The walk does not enter it. It reads the name as a Windows path and goes into a different directory, a\ then b, which may exist and hold unrelated files. The backslash is an ordinary character on Linux. The recursion should collect the files of the very directory it found, so that archives hold the right files and leave out decoys.

Today T7zOutArchive::addMatchingFiles takes only a Windows-form directory string. It calls files::findFiles on it, and that function resolves the path to a host path through hostPathOf on every call. The first level is fine. The problem is in recursion: for each real subdirectory, I build the child path as directory + found.name + "\\" and hand that back as a Windows path. If found.name contains a backslash, hostPathOf splits it into two components, so the walk lands in a different directory from the one found.hostPath names. The listing already gives me the exact host path of the subdirectory, and I am throwing it away.

The fix is to carry both forms down the recursion. The Windows-form directory is still needed to build each item's path in the batch. The host directory is what gets listed. I'll split findFiles so that its body lives in a new findFilesIn(hostDirectory, mask), which lists an already-resolved host directory without resolving it again. findFiles then becomes a hostPathOf lookup that forwards to it. AddMatchingFiles resolves the top directory once. If hostPathOf gives nothing, it adds nothing, which matches what findFiles does today when it returns an empty list. The recursive call then passes found.hostPath for the child. Another option is escaping backslashes in the Windows string, but no escape form exists for that, and looking the name up again is the bug itself.

The Windows-form string still joins the name with "\\", so the folder and item paths for "a\b" come out as "a\b\…". That looks the same as a real nested a\b, but it is the only way to spell it in Windows form. A test should create both C:\r\a\b\decoy.dbf and a host directory literally named "a\b" under C:\r holding y.dbf. It should then check that a recursive collect for y.dbf yields exactly "f\a\b\y.dbf" from the odd directory and does not pick up the decoy.